A database statement can hang forever today. If the server stops answering mid-query, or a host goes away without closing the socket, the caller waits with no end, and health checks hang with it. Only opening a connection is bounded, by connect_timeout in whole seconds. I want a per-statement time limit in the pool options (statement_timeout) and a time-limited ping (PingWithin) for health checks. A statement cut off should be cancelled on the server, its connection dropped and never reused, and the call should fail with a clear "timeout: …" text and its own error code. A stuck server must not be able to block the caller, even while it is cancelling.

Right now `Conn::Exec` and `Conn::Ping` send their statement and then wait in `Flush` and `Collect` through `WaitReady`, which parks on `socket_` until the descriptor is readable or writable. Nothing ends that wait except the socket, so a server that stops answering keeps the coroutine suspended indefinitely. `ConnectOnStrand` is bounded, but only by `settings.connect_timeout` as a `std::chrono::seconds`, and its timeout text is built as `std::to_string(timeout.count()) + "s"`. That cannot express a sub-second bound or a bound that came from the caller.

I'll introduce a `Deadline` that carries the absolute time point and the bound it came from, since failure texts should name the bound and not the remaining time. `Exec` and `Ping` become thin fronts over `Run` and `RunPing`. When there is no deadline they return those directly, so untimed calls pay nothing extra. When there is one, they go through `WithDeadline`. That wraps the operation in a coroutine spawned on a per-connection strand, which also owns `socket_` and a `deadline_timer_`. The timer handler sets `expired` and cancels the socket wait. Because the handler and the statement both run on the strand, the handler finds the statement either inside a socket wait, which the cancel aborts, or between waits. For the between-waits case, `WaitReady` checks `expired` first and refuses to wait.

I considered relying on the server's own statement_timeout setting. It does nothing when the server or the network is what's stuck, so the bound has to be enforced on the client. The handler captures a shared `Watch` and a statement number taken from `++statements_`, so a late handler from an earlier statement cannot expire a later one.

Cancelling on the server is the awkward part. `PQcancel` blocks until the server accepts the request, and a stopped server never does, so calling it inline would reintroduce the hang. I'll hand the `PGcancel` to a single lazily started background thread. At most `kMaxPending` (16) requests queue; past that, or if the thread cannot be started (`std::system_error`), the request is freed and dropped, because the connection is closed anyway. The singleton is deliberately never destroyed, because its detached thread may still be inside `PQcancel` at process exit.

On edge cases: I only rewrite the outcome when the timer expired, the result is an error, and the connection is no longer `Reusable()`. A statement that finished, or one that failed with a server error on a healthy connection, keeps its own result. A rewritten outcome is poisoned and carries "timeout: no result from server within BOUND" with `kStatementTimedOut`. `Deadline::In` treats a zero or negative bound as no deadline. For `Connect`, the effective bound is the earlier of connect_timeout and the caller's deadline, and `FormatDuration` names it, for example "1.5s" or "250ms".

Separately, while I'm in `ConnectOnStrand`'s `fail`, the host, user and database texts need to go through `settings.redactor`. A password with an unescaped "@" can end up read as one of those fields, and it would then show in the failure text and its cause.

The header gains `Deadline`, `FormatDuration` and `CancelInBackground`. The pool gains `statement_timeout`, `PingWithin` and the new code. The pool implementation still needs a look to pass deadlines into connects and statements and to pull queued waits out on expiry.

Tests should pin down several things:
- `FormatDuration` output for whole seconds, fractions, and the ms and us ranges.
- A statement against a server that stops answering returns the timeout text and code, and its connection is not reused.
- A fast statement under a deadline is unaffected.
- A stale timer from one statement does not expire the next.
- A connect deadline shorter than connect_timeout is the bound the text names.
- Credentials are hidden in connect failures.